The text-flood benchmark reports a ratio of batch time under load to unloaded batch time, with a goal of under 2. Right now the unloaded baseline is measured only before the flood. If the machine's own load changes while the benchmark runs, the ratio is skewed. The baseline should reflect conditions on both sides of the loaded phase, so the ratio is trustworthy.

Right now BM_BatchUnderTextFlood times five unloaded batches with BatchSeconds, sorts them, and takes the median as baseline before the sender threads start. The loaded average is then divided by that baseline to give ratio_to_unloaded. Everything unloaded is sampled before the flood. If the host gets busier or quieter during the loaded phase, for example from other processes or thermal changes, that drift lands entirely on the loaded side. It then shows up as a false change in the ratio.

I'll keep the five samples taken before the flood. After stop is set and the senders are joined, I'll take five more into the same vector. Only then do I sort and take the median, which now sits over ten values, so the pre-flood and post-flood samples weigh equally. Since the vector has an even size, unloaded[size/2] picks the upper-middle element, which is fine for this purpose. The post-flood samples must come after the join, so no sender traffic overlaps them. The unloaded_ms counter reports the same combined baseline. I'll add a short comment explaining why samples are taken on both sides.